Two interop test files each define their own identical fake user that answers yes to every question and records the messages it shows. We want a single shared definition that all interop tests can use, so future tests don't add a third copy and the copies can't drift apart.

Today the entry-maintenance interop test defines AnswerYes in an anonymous namespace. The restore round-trip test defines SilentPrompts with the same body. Each one overrides askYesNo and askOkCancel to return true, and pushes the text from showMessage and showTimedMessage onto a public `shown` vector. The restore test reads `shown` to explain a failed status. The interop helpers header already carries shared helpers like runOk in quorvel::test, so it is the natural home for one copy. The header has to include the user prompts header. The class is defined inline there, and it is final with inline overrides.

The two test files then drop their local classes. The restore test switches its include from test_support to the interop helpers, which still includes test_support, and the entry-maintenance test uses the shared class. That test probably already sees this header through its helpers. The restore test's filesBelow is renamed to filesWithTimesBelow. I suspect this heads off a clash with a helper of the same name that the new include brings in, but I still need to check that. No new test is needed. The existing round-trip and interop tests should build and pass unchanged, still reading `prompts.shown` the same way.